Across the drawing code, every routine that hides the mouse cursor or saves the drawing settings has to remember to undo that by hand on every path out. In the net-input pattern display and its answer helpers, the cursor is hidden and shown again around each block, and the drawing settings are saved at the top and restored at the very end. Any early return or future edit that skips the closing call leaves the cursor hidden or the font and colours changed. I want this pairing to be automatic and scoped, with the same visible output as today.

Today drawNetInputPattern saves the drawing settings with saveDrawSettings, then calls hideMouse before the size value, the pattern and the blue answer area, calls showMouse, and then hands off to drawSeveralAnswer or drawCategoryAnswer. Those helpers each do their own hideMouse/showMouse pair. Only at the very end does restoreDrawSettings run. The early returns in the helpers happen before hiding, so they are fine now. But the pairing is only correct because of where each line sits, and a change in the middle could quietly break it.

The other drawing files are moving to two scope guards, CursorHidden and DrawSettingsKept. This file should use the same ones. In drawSeveralAnswer and drawCategoryAnswer the hidden cursor should span the whole rest of the function, so a guard declared where hideMouse was is enough. The trailing showMouse goes away.

drawNetInputPattern needs more care. The cursor has to come back before the answer helpers run, because they hide it again themselves. Nesting the hides would depend on how hideMouse counts, which I'd rather not rely on. So I put the pattern drawing in its own inner block with a CursorHidden guard, and the cursor is shown at the block's closing brace, exactly where showMouse ran before. DrawSettingsKept, declared near the top where saveDrawSettings was, now restores the settings when the function returns. That is after the answer helpers, just as restoreDrawSettings did. The early returns before it stay as they are, since nothing has been saved yet at that point. One ordering detail matters: destruction runs in reverse order, so inner guards always end before the outer settings guard.

A test should check three things. The cursor is visible again after drawNetInputPattern. The fill style and colours are the same as before the call. Each answer path (SEVERAL, a category, or none) draws the same pixels as before. I should also look at whether the guards allow copying, since they must not.